Setup is meant to show its wizard pictures at the screen's scale and, at 192 DPI, to draw them from the double-size pictures it now carries rather than stretching the small ones. The end-to-end tests check none of this. They walk the wizard at 96 DPI only, so a picture stuck at its 96-DPI size, or blown up coarsely on a 3840 x 2160, 192-DPI screen, passes unnoticed. The tests should fail when a page's picture is the wrong size for the screen's DPI. At 192 DPI, they should also fail when the picture on screen is not setup's doubled picture, pixel for pixel.

Today WalkWizard waits for each page, saves a screenshot and presses Next, and it never looks at the picture control. ListSetupArchive loads setup.exe as a data file, finds the RCDATA resource (type 10) and hands the locked bytes straight to ListCentralDirectory. No helper returns the raw bytes of a resource, and I need exactly that to get the doubled pictures that setup carries under IDR_PAGE_PICTURE_DOUBLED and IDR_COMPLETE_PICTURE_DOUBLED. So I will move the load, find, lock and copy steps into ReadSetupResource, which returns a vector that is empty on any failure. ListSetupArchive becomes a thin caller of it, and its behaviour does not change.

The check comes in two layers. ExpectPictureAtScale reads the control's client rect and compares it with the 96-DPI size scaled by LOGPIXELSY over 96. It allows two pixels either way, because dialog-unit layout and MulDiv rounding can each shift an edge. A size check alone cannot tell a stretched small bitmap from one drawn from the doubled rendition, and that difference is the whole point of the doubled pictures. So ExpectDoubledPictureShown also compares the screen against the unpacked rendition. It does this only at exactly 192 DPI, where the rendition should show one to one. At any other scale, setup is allowed to resample, so an exact comparison would be wrong and the function returns early.

To read the rendition I use the packed-picture code from the wizard: GetUnpackedPictureSize, then UnpackPicture, which fills a PictureLayout. If unpacking fails, I assert with a message saying setup lacks the whole doubled picture. PicturePixel treats the unpacked picture as an 8-bit, bottom-up DIB: the palette starts after the 40-byte header, each row is padded to a multiple of four, and rows begin at rowsOffset. That is why I flip y and read the colour as blue, green, red.

There are several edge cases. The page may clip the control, so VisiblePart intersects the control's client area with the parent's client area in screen coordinates, and the comparison also stops at the picture's own width and height. A picture that is mostly hidden would compare too few pixels, so I require more than half of width times height to be compared. The page may still be painting when the check runs, so I compare up to 15 times, 200 ms apart, and stop at the first clean pass. The failure message gives how many pixels differ and how many were compared.

WalkWizard then calls ExpectPagePicture on Welcome, User Information, Application Directory, Configuration and Start Installation. Each call checks IDC_PAGE_PICTURE against kPagePicture and names the page title in the message. The licence step goes through AnswerLicence, not a wizard page, so I skip it. The header needs PictureSize and its constants, declarations for both public checks, and a note on WalkWizard that it now fails on a picture at the wrong scale. The doubled-pixel check and the completion picture and panel icon sizes probably get used from the completion and progress steps; I still need to look at where those are reached. I also need std::min from <algorithm>, and the packed_picture header.

The test harness itself has to change as well. The same program runs at 96 DPI and at 192 DPI on a 3840 x 2160 screen. The backdrop check must therefore stop assuming 1024 x 768 and compute band edges from the screen height. What the tests should pin down is that each page's picture is at the screen's scale, and that at 192 DPI the pixels on screen are the doubled rendition's pixels, not a stretch of the small bitmap.